Analytic queries over NUMBER columns give wrong or failing results today. AVG(...) OVER (...) does not run at all. SUM and AVG over a window add doubles, so decimal totals drift. MIN and MAX over a window misplace some decimal values. A window's ORDER BY sorts NUMBER values in the wrong order. A plain SUM of integer columns fails once the total passes 64 bits. ORDER SIBLINGS BY has the same ordering fault. Window aggregates and window ordering should match Oracle exactly, as their non-window forms already do, including frames that move.

Today `windowSql` orders a window by `orderKey(key)` only when the key is a TIMESTAMP or INTERVAL DAY TO SECOND and the window has no windowing clause. Every other key, NUMBER included, is sorted on its raw stored form, and SQLite's order there is not the values' order. The comment says a RANGE frame measures offsets on the values themselves. That is only true when the frame actually has a PRECEDING or FOLLOWING offset. A clause such as ROWS BETWEEN 2 PRECEDING AND CURRENT ROW, or RANGE UNBOUNDED PRECEDING, has no such measuring and should still order by the keys. So I invert the rule: order by the key unless the frame is RANGE with a non-UNBOUNDED offset. I decide this with a small word scan over `upperAscii(window.windowing)`. It is crude but matches the text the parser keeps. Parsing the frame properly would be better, but the windowing is only held as a string here.

In `call`, the `decimal` flag requires `!e.over`, so SUM and AVG OVER fall back to SQLite's own, which add doubles. I also found that AVG gets wrapped in parentheses before the OVER clause is appended, which yields "(AVG(x)) OVER (...)", and that is not valid SQL. I move the wrapping after the window clause.

To keep SUM and AVG decimal over a window, LDB_SUM and LDB_AVG become window functions. They get a value callback, which means `finish` must stay callable between steps, and an inverse callback backed by a new `Aggregate::remove`. The sum's `remove` adds the negated term, so the total stays exact. The base `remove` raises ORA-00600, because nothing else should ever be taken back.

MIN and MAX are different. A decimal MIN over a moving frame would need to keep the whole frame, whereas SQLite's own MIN and MAX already track a moving frame's extremes. So over a window I feed them `orderKey(first)`, which SQLite compares in value order, and wrap the result in `ldb_unkey` with a type code to turn the winning key back into a stored value: 0 for NUMBER, 1 for TIMESTAMP, 2 for an interval. `ldb_unkey` passes non-blob arguments straight through. A TIMESTAMP with no sub-microsecond part comes back as plain integer micros. LDB_MIN, LDB_MAX and the TS/IV variants therefore stay plain aggregates, used only without OVER.

Separately, SQLite's SUM of integers throws on overflow past 64 bits. That is why the exception for SUM with zero digits after the point goes away: SUM over NUMBER now always takes the decimal path, just as AVG does. It costs some speed on integer sums, but the result is correct. The connect-by sibling ordering in another file has the same raw-sort flaw and switches to `orderKey` as well.

Tests should cover:
- a SUM of integers whose total exceeds 64 bits;
- SUM and AVG OVER a ROWS frame that moves, over values like 0.1 and 0.2, where doubles would show drift;
- that AVG OVER parses at all;
- MIN and MAX OVER a moving frame with negatives, mixed scales and large integers, plus TIMESTAMPs carrying nanoseconds;
- a window ORDER BY on a NUMBER column whose raw order differs from its numeric order;
- a RANGE BETWEEN 1 PRECEDING AND CURRENT ROW frame, which must keep ordering on the raw values so SQLite accepts the offset;
- RANGE UNBOUNDED PRECEDING, which should order by keys;
- ORDER SIBLINGS BY on a NUMBER column.